The widget tests need a shared way to check that a dialog closed without confirming sends nothing. Today the CGeneDlg test builds its own table of the four ways to close (cancel button, Cancel key, Escape, title bar), keyed by bare integers, and switches on them. New dialog tests, such as the search dialog and wall-group page, need the same coverage without each one copying that table and switch.

Right now TestCGeneDlg::cancelAndCloseSendNothing_data adds an int column "how" with rows 0 to 3. The test body switches on that number to click pushButton_Cancel, send a raw Key_Cancel event, click Escape, or fall through to dialog.close(). The numbers carry no meaning, and the default branch silently catches any value other than 0, 1 or 2. Copying this into every new dialog test would spread the same magic numbers and the same Key_Cancel detail. I'll move both halves into the common widget test header that already holds field(). There will be a scoped enum for the ways of closing, a close helper that takes the dialog, its cancel button and the chosen way, and a data function that fills the "how" column. The helper takes the cancel button as an argument because each dialog names it differently. Putting the enum in the column needs Q_DECLARE_METATYPE, placed after the namespace. It also needs QDialog and QAbstractButton includes.

The switch covers every enumerator, so an unhandled value gets flagged at compile time and isn't swallowed by a default. I'll keep the row names the same so existing test output reads the same way. The CGeneDlg test then fetches the enum and calls the helper. Its checks stay as they are: the dialog hides, finished fires once, and no message is sent.